The agent has no lifetime owner for the background tasks that periodically refresh the storage and hrSystem groups. Those refreshes should run while the agent serves and stop when the agent is torn down, so no refresh outlives the registry and sockets it relies on.

The agent class holds its config, request handler, notifier and local endpoint, and serves datagrams until shutdown. Nothing in it holds long-running work other than per-request tasks. The builder now creates storage and hrSystem refresh jobs and initializes them through the runtime in `bind`. Their periodic loops have to run as tasks, and the spawned handles need an owner. If they are left detached, they keep touching groups after the agent is destroyed. If they live in the builder, they die too early.

I plan to give the agent a `keep_refresh_tasks` method that takes a vector of `runtime::TaskHandle<void>` and stores it in a `refresh_tasks_` member, which needs the task header. My assumption is that destroying a handle aborts its task, so the tasks end with the agent, but I still need to check that in TaskHandle. The bind code still has to spawn the jobs and hand the handles over. When no group is switched on, it passes an empty vector. A test should check that the refresh stops once the agent is destroyed.